On an older catalog, the calls stored before the UTC start column existed get their UTC start only at the start that adds the column. If that fill fails, or the engine ends before it commits, those calls stay unplaced for good. Any later start should finish the job.

Today CreateSchema calls AddCallStartMoments for LogCalls. That function runs the dialect's column-presence query on the database to learn whether DataInizioUtc is present. If it is, nothing happens. If it is not, it adds the column and then runs FillCallStartMoments. So the fill is tied to the one start that adds the column. If the fill fails, or its commit never lands, the column is already there, and every later start skips the fill. I'll drop AddCallStartMoments. For LogCalls I'll add the column with the same AddColumn used for the other steps, probably idempotent since it is already used unconditionally for step.addedColumn, though that still needs a check. Then I'll run FillCallStartMoments at every start.

Running the fill every time raises a cost concern. Calls that either pass of the repeated hour would fit stay without a UTC start by design, and so do such calls stored later from the PBX's log. So each run re-reads those rows. A partial index on LogCalls restricted to DataInizioUtc IS NULL keeps that lookup to the few unplaced rows. The declaration comment in the header needs rewording. Tests should pin three things: an interrupted fill gets completed on the next start, ambiguous calls stay NULL across restarts, and a second run changes nothing.